Several source files have lines that run past the project's line-length limit, which is about 110 columns judging by the rewrapped lines. Examples are the long ShowSystemError calls, the PrintPlotPicture call in PrintChart, the AskSavePath call in ExportChart, and similar long constructor signatures, loops, string literals and lists elsewhere. The code should be reflowed to the project's formatting style so that it passes the formatter's check and reads consistently. Behaviour must not change at all. This is a whitespace and line-break cleanup only.

In this file, the chart print, preview and export helpers have a few calls that are wider than the column limit. ShowPrintError passes the title and the message on one long line. PrintChart assigns the result of PrintPlotPicture with all its arguments packed after the assignment. ExportChart declares the optional path and calls AskSavePath on one line, and its error branch puts both literals on a single line. The other changed files have the same problem in signatures, string literals, loops and initializer lists.

I want to rerun the formatter over these files rather than hand-wrap them. That way the result matches what the check expects. It means accepting its choices: the assignment to failure breaks after the equals sign and the call is indented beneath it, and the line-split literal in the rating dialog ends up with a lone "of " fragment. The formatter splits adjacent string literals in a way that leaves the concatenated text identical, so that is acceptable even if it looks odd. The same goes for the column-aligned heading table and tab-order list. Alignment only moves whitespace, and the order of elements stays the same.

No identifiers, arguments or literal contents change. The lambda passed to PrintPlotPicture and the WaitCursor scopes stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and the formatter's dry-run check should report no differences afterwards. I should also probably run it across the rest of the project so no stray over-long lines remain.